On a 2-core capture machine, the x264 encoder at the default speed preset takes too much of the CPU that the renderer also needs. The default should use roughly half the encoder time without giving up picture quality, and a somewhat larger file is acceptable.

The encoder settings default `speed` to "veryfast". Its comment explains that the demo's grainy frames leave x264 little to pack: at crf 18, "veryfast" came within 0.1 dB and 2 % in size of "medium" at a third of the time. The capture still runs on two cores shared with the renderer, though, and the encoder's share is still the bottleneck. At the same crf 18 and 1080p, "superfast" takes about half the encoder CPU of "veryfast" on drop1 and on scene 4. Its PSNR is equal or better, and its files are a quarter to a third larger. Since quality is held by crf, a faster preset mostly costs bytes, and that is the cheaper thing to spend here.

I'm not going further to "ultrafast". That preset probably drops features like CABAC, and I have no numbers for it. So the change is the default string plus a rewritten comment that records the new measurements and keeps the older "medium" comparison. Constant-bitrate mode, where `bitrate` is non-zero, is a different case: there, a faster preset trades picture quality instead of file size. That path still needs a look. A test should pin the default at "superfast" and check that it reaches the x264 preset option.